Today the main window's camera list changes only when an operation ends or the user asks for a refresh. When a camera is plugged in or pulled out while the window is open, the list keeps showing the old set until something else triggers a refresh. The list should follow cameras arriving and leaving by itself. Tests and callers that wait for the window to settle should also treat a pending refresh as the window still being busy. The window should keep working if such notifications cannot be had.

Right now `Running()` is an inline getter that returns `running_`. `running_` is set while an operation, a list refresh or a device selection is on the worker. The list is rebuilt in `OnListRefreshed`, and that only runs after `RefreshDeviceList` is called, which happens after operations. Nothing in the window listens for device arrival or removal. So an unplugged camera stays listed, and a newly plugged one is missing.

I want a small watcher object, `DeviceListWatch`, owned by the window through `watch_`. It subscribes for arrival and removal notifications and is given two callbacks. One asks `running_`, so the watcher knows when to hold off. The other calls `RefreshDeviceList`. The watcher owns the "a refresh is due" state, so the window's bookkeeping stays minimal. `RefreshDeviceList` tells it when a refresh actually started; it has to return early on a failed start so it does not report a start that never happened. `OnListRefreshed` tells it the refresh ended and may clear the result bar. `OnDeviceSelected` marks the window idle so a held-back refresh can go. `Running()` moves out of line and also reports `watch_->Pending()`. That way a test waiting for the window to settle does not stop between a notification and the refresh it causes. If `Subscribe` fails, I only log the HRESULT with its system text; the window then behaves as before. In the destructor I delete `watch_` before `WaitForOperation`, so no new refresh starts while tearing down.

The header also gains declarations for the register and history windows and the string-rule dialog, plus `ShowNewStrings`. The preview test for unplugging during streaming needs to wait until `Running()` and `Busy()` are false. The list refresh may log the camera's leaving before the preview does, so the test should check the prefix and that "Device lost" appears exactly once. It should no longer pin `app_->result()`.